The drop-down button's handling of the caption's mnemonic (the Alt+letter shortcut that clicks it) is written inline in that control. Other captioned controls need exactly the same behaviour: scoped to the window, ignored while disabled, and replaced when the caption changes. It should live in one place so the controls cannot drift apart.

Today `TExtButton::UpdateAccelerator` does the following. It deletes whatever `m_accelerator` still points to. It takes `QKeySequence::mnemonic(Caption)` and returns early if that is empty. Otherwise it makes a new `QShortcut` on the button with `Qt::WindowShortcut` context, so the letter only acts inside the popup and not on the form behind it. Its `activated` signal calls `Click()` only when the button is enabled. None of this is specific to the button except the action. I move it into a shared helper in the accelerator header, `setCaptionAccelerator`, which takes the pointer to manage, the owner widget, the caption and a callable. The button then passes just `[this] { Click(); }`.

The enabled check and the window context move into the helper, so callers cannot forget them. The helper must keep the existing order. The old shortcut is removed even when the new caption has no mnemonic. Otherwise a renamed button would keep answering to its old letter. Other controls that build mnemonic shortcuts by hand probably should switch too, but that still needs a look.

Tests should pin down that:
- Alt plus the letter clicks the button inside the popup.
- A disabled button ignores it.
- Changing the caption moves the key to the new letter.
- A caption without `&` leaves no shortcut at all.